The alert speaker in the main window does nothing yet; its tooltip even says "not enabled". When readings reach a harmful level, the program should play a repeating tone and show a desktop notification, so someone nearby notices without watching the screen. Tests must be able to check this.

Every outside effect goes through the program's services: message boxes, the clock, ending the process, shell open and the save dialog. The fake in this header records boxes and save requests and answers them. Tests can check the alerts only if playing a sound and posting a notification are also services. If the alerts code called QSoundEffect or D-Bus directly, tests would either play real audio and send real notifications, or have no way to see what happened. So the services get two more doors, PlaySound and Notify, and an empty door does nothing, like the others.

In the fake, I add a QStringList Sounds that holds the paths played and a vector of (summary, body) pairs for Notifications. The pair needs <utility>. The doors that the fake's constructor installs fill both. The header's opening comment should say that sounds and notifications are recorded. A test should check that a tone and a single notification come at the start of an alert and that nothing goes out below the level.